When a template text holds several records (several FASTA entries, or GenBank or EMBL sequences one after another), the exact binding-site search reports positions that count every byte of the text it searches. They should count template bases only. Once the checks read a marker between two records, every position after a boundary comes out too high. Positions must count the bases alone and match what the plain joined sequence shows. No oligo may bind across a boundary. The randomized test that compares the indexed and plain searches should also cover templates with boundaries, so that both methods are shown to agree on the positions.

Today the row builder in the search turns a match into a template position with plain byte arithmetic. On "+" it reports start plus length. On "-" it takes the inverted length minus start minus length. The test's reference, everyLength, does the same: it searches the template and its inversion with find and reports `at + k` or `size - at - k`. That holds only while every byte of the text is a base. The checks now read a sequence that keeps one boundary byte, Bio_Module::kRecordBoundary, between two records, so any match after a boundary is shifted by the number of boundaries before it. Positions are meant to count bases, and the plain TemplateSequence is the bases joined with no marker.

The fix is to convert byte offsets to base counts. On the production side, ExactTemplate gathers the boundary offsets once when it is built. It scans in blocks of kBoundaryBlock bytes and looks at the cancel token before each block, so a huge template still cancels promptly. It then offers basesBefore(at), and rowsFor takes the ExactTemplate instead of just the inverted length. I don't want a per-row count over the whole text, which would cost a pass per row. A sorted list of boundaries answers each query cheaply. In the test, a straightforward std::count over the prefix is fine and serves as an independent reference.

The exact mapping matters at the edges. For "+", the position is the 3'-end base's position, counted from 1. I take the bases before that base's own byte (p + k - 1) and add one. Taking basesBefore(p + k) would not count a boundary sitting right after the match either. For "-", the value is the number of template bases left of the site, that is, basesBefore of the forward offset n - start - length. The inversion keeps the boundary byte in place, which is probably how InvertDNASequence treats any byte that is no base, so forward offsets still line up. Since a boundary pairs with nothing, as '#' does, a match never contains one. The only cases left are boundaries directly before or after a site, or at the text's ends.

The random test needs reworking. Oligos should be cut from the joined bases, which is what an oligo reaching across a boundary reads. I keep a joined copy before inserting one to three boundaries into about a third of the templates. The inverted source is built from joined as well. Both ExactTemplate methods, Indexed and Plain, get the template with boundaries, and the reference everyLength searches that same text. An oligo cut across a boundary must then be found only partly, or not at all, and both methods must report base-counted positions that agree with the reference. The new include of template_sequence.h brings in kRecordBoundary.

What the test should pin down: indexed and plain rows equal the reference on templates that have boundaries, including boundaries at the very start or end and next to poly-A runs. Pieces that cross a boundary shorten to the longest run on one side. Templates without boundaries give the same positions as before. Other callers of rowsFor, and anything else that reads Position, still need a look to confirm they expect base counts.